When the ASIO driver changes and the output channel count is updated, the sine-related visibility fix-ups are done inline here, tied to one code path. Any other place that changes the channel count can leave the sine controls stale. I want one consistent view refresh whenever the channel count changes.

Right now SetASIOInterface sets the channel count on core, updates lbChannelsOut, and calls core.ChannelCountChanged(). It then adjusts the UI itself. CbIdenticalChannelsSine is shown only when core.ChannelCount() is greater than 1, and LbNoChannelSine follows CbChannelSine's visibility. That logic belongs to how the view responds to a channel-count change, not to driver selection. If channel counts change anywhere else, those fix-ups either get duplicated or quietly skipped.

I'll move the view work into a method on G that handles everything the UI needs after a channel-count change, and call it here right after core.ChannelCountChanged(). The new method has to keep both rules exactly. Other places that change the channel count should probably call it too; I still need to find them. A test should confirm two things. With one output the identical-channels checkbox is hidden, and with two or more it is shown. In both cases LbNoChannelSine must match CbChannelSine's visibility.